Scripts that drive the CLI cannot tell a declined erase apart from a real failure, because both end with the same exit status. A declined erase should get a status of its own. The identity record the CLI reports also needs one more text value.

In the CLI output test, the identity is built as an IdentityView from eight positional values: serial, hardware ID, three version strings, "unknown", "0.12", and a boolean. IdentityView is gaining a ninth member, a trailing string. Aggregate initialisation with one value missing would probably still compile, with the last member defaulted. I still want to give it explicitly as an empty string, so the test states what it feeds to output.Identity and any missing-initialiser warning stays quiet. The empty value is also the likely common case and is worth covering. The initialiser gets re-wrapped to fit the formatter. Other code that constructs an IdentityView probably needs the same look.

The erase path is the other part of this work. A declined erase with no terminal should exit with 4 instead of 1. The program test should pin that status, with a message saying why, alongside the existing "nothing was erased" and "No (no terminal" text. This JSON test should keep checking one object per event.